The Sway-based tests find our window by hard-coding the app_id "pellucet". They look for it in the tree JSON when reading the window and title-bar rectangles, and they use it in the criteria of the commands that move the window to another output, make it floating and resize it. If the program reports any other app_id, for instance because it becomes configurable or differs per build, these tests silently fail to find the window. The tests should follow whatever app_id the program actually uses, so they keep working when that value changes.

Today `windowRect` searches the tree for the literal `"app_id": "pellucet"`. When that string is present, it walks back with `rfind` to the nearest `"rect": {` and `"deco_rect": {` before it. When the search misses, both positions become npos and the function returns false. The output-switching test and the buffer-release trace test also build Sway commands with the criterion `[app_id=pellucet]`. Every one of these lookups depends on the window's app_id being exactly that string. If the app_id changes, the rectangle lookup returns false and the criteria match nothing. A move command that matches nothing probably fails, and the ASSERT on it catches that. But the floating-enable call is only an EXPECT, and the resize loop just breaks on failure, so that test can keep going without ever resizing anything.

I want a single source for the app_id that the tests share with whatever the program reports. That value is `ourAppId()`, and I build every search string and command criterion from it. I could add a second test-only constant instead, but the tests exist to find the real window, so two copies of the name would just drift apart again. I need to check that `ourAppId()` is declared somewhere this file includes and that it returns a `std::string`. The concatenation `"[app_id=" + ourAppId() + ...` depends on that return type. With a std::string from the call, the `std::string(...)` wrapper in the move command is no longer needed.

For edge cases: if the app_id contains characters that Sway criteria or JSON would treat specially, the plain concatenation could mismatch. A simple identifier avoids this. The existing tests already pin the behaviour down, as long as they still locate, move and resize the window. It also helps to confirm that `windowRect` finds the window when the app_id differs from the old literal.